The platform layer hands back async outcomes through `platform::Result`. It is a bare struct with a public `value` optional and an `error` string, built with `Result<T>::ok(...)` or `Result<T>::fail(...)`. Every caller tests `.value`, dereferences it, and reads `.error` by hand. Failures have to spell out the full type at each return. When the value is itself an optional, as in the updater's `check`, the reads turn into a confusing `**result.value`.

Move to a shared result type so that call sites read plainly and failures are written without repeating the type. Behaviour stays the same.

Right now the command handlers for `http` and `update` consume `platform::Result<T>` by poking at its fields. `fetch` checks `rid.value` and dereferences it. `fetch_send` and `fetch_read_body` do the same for `HttpHead` and `BodyPiece`, with `piece.value->data` and `piece.value->end`. The updater's `check` callback has to tell two things apart: whether the result has a value, which is the outer optional, and whether there is an offer, which is the inner optional. That gives `*result.value` and `**result.value`, and they are easy to misread. Producers in the HTTP client and the updater repeat `Result<HttpHead>::fail(...)` and `Checked::fail(...)` everywhere.

I'm switching to a `Result` that is reachable unqualified here and has `ok()`, `value()` and `error()` accessors. Success is built directly from a value, and failure comes from a free `fail(text)` that converts into whatever `Result<T>` is expected. That lets producers write `return fail(...)` and `cb(fail(kRequestCancelled))` without naming the type. I'd rather do this than keep the struct and just add helpers: the struct's public optional keeps inviting `*x.value`, and accessors make the two levels in the updater case explicit. With `ok()` checked first, `!result.value()` now plainly means "no offer", and `*result.value()` is the offer.

This has to change in several places together. The callback types need updating, including the updater's `OnCheck` alias and the HTTP client's head and piece callbacks, and so do the HTTP client, the updater's `check`, and these two handlers. The JSON responses keep the same shape: `rid`, the head JSON, `data`/`end`, `rid`/`version`/`notes`, and `null` when no update is offered. The `fail` conversion still needs a look wherever a lambda's return type is deduced, so it doesn't get picked for the wrong `T`. The HTTP client tests move to `ok()`/`value()`/`error()` and should keep proving the same things. Success carries status, headers and body. A cancelled or unknown request gives `ok()` false with the message. The body arrives in bounded pieces ending with `end` true.